When the main window is closed while a name is still being typed, the typed text is never taken and never reaches the device. Closing should take any text still being edited, in the view or in an open editor, and send it. Separately, names from a file or the device that hold characters above 0x7F lose them.

The name boxes probably take their text only when they lose focus. A name typed without leaving the box is therefore never taken before the window's close path checks what still needs sending. The close therefore finishes with nothing queued, and "Fill" never reaches output 3. I am adding CCorvanView::CommitEditing(), which looks at QApplication::focusWidget(). If that widget sits inside the view, or inside the input or output editor window, it calls clearFocus(), so the box's usual commit path runs. Limiting it to those three trees keeps it from stealing focus elsewhere. The close handler still has to call CommitEditing before it decides whether anything is pending; that part needs a look. The test should show close() returning false while the name is sent, and then the device holding "Fill".

The name validator also has a flaw. It drops any character outside printable ASCII, so a name like "Café" loaded from a file loses its é as soon as the user types in the box. I am splitting out IsSingleByte, which also allows 0xA0 to 0xFF, and using it in the validator. IsNameCharacter stays as the rule for what the user types. A test should load "Caf\xE9", type "s", move focus away, and expect "Caf\xE9s".